Every menu item's action currently gets an indexed object name, even when the item's name is unique within its menu. Only items that share a name, forming a control array, should carry the indexed name. A standalone item should keep its plain name so lookups by that name work.

In buildMenus, each MenuItemDesign produces a QAction whose object name is always arrayName(item.name, item.index). That fits control arrays, where several items share one name and differ only by index. A singleton item such as a plain "mnuFile" also gets the indexed form, so code or tests that look up the action by its bare name probably fail to find it. I decide per item whether it belongs to an array by counting the entries in design.items with the same name. More than one match means array naming; exactly one means the plain item.name.

The count is quadratic, but menus are small, so a prebuilt map isn't worth it. The scope is one menu's items, not the whole bar, which matches how arrays are grouped here. Separators go through the same rule. I'm not sure whether several "-" separators sharing a name would then count as an array, so that needs a look. Tests should check that a unique item keeps its bare name and that duplicates get indexed names.